The classic example systems (fern, Sierpinski triangle, dragon, Koch curve, Lévy curve and the rest) exist today only as C++ map literals, and the framing that fits an attractor into a document is private to the examples generator. Users who keep IFS collections in the plain-text .ifs format of the classic fractal programs cannot render them with orv-render, and the sample maps cannot be read or edited as data. I want the classic systems kept in an .ifs file that both the example generator and orv-render read. orv-render should fit any such system into the picture, and the README should explain this.

Right now makeExampleDocument does all the fitting itself. It takes the system's own frame or squares the attractor box with kFrameMargin. It converts each map into the unit square and enables it. Then it compares iterationsToSettle with twice the size shift to choose automatic iterations or a count capped at kMostDialogIterations. That logic sits in the examples namespace and in ExampleFraming, so orv-render has no way to reuse it for an arbitrary .ifs entry.

I'm moving the framing into document code as SystemFitting. fittingFrame and fittedDocument become the single place that turns a list of maps into a ParameterBlock. makeExampleDocument then just calls them and still records settleIterations for the README. I'm not copying the block-building into the renderer, because then the examples and `orv-render file.ifs:entry` could drift apart.

Arbitrary .ifs input brings cases the hand-picked systems never hit. A non-finite frame is rejected with invalid_argument. A zero-side frame, meaning the attractor is a single point, is centred in a unit frame. A map count of zero or more than kMapCount is rejected. A non-contracting map gets automatic iterations rather than running iterationsToSettle, which may not terminate sensibly for it. fittedDocument now starts from defaultParameters() and clears maps and enabled, where the old code filled the block a field at a time. The example output should stay identical, but that still needs checking.

The ClassicSystem entries keep their names, sources, sizes and frames, and gain an entry key into classic.ifs; classicSystems(library) fills in the maps. writeExamples takes the library path, and orv-make-examples takes an optional LIBRARY argument that defaults to ORV_CLASSIC_LIBRARY. The README text needs to say where the maps live now, show the orv-render `classic.ifs:fern` and `--list` usage, and still tell people to regenerate rather than hand-edit. The tests should read the committed classic.ifs and keep asserting two things: that each attractor fills the picture without touching the edge, and that the committed documents and README match the generator byte for byte. That check catches any drift caused by moving the literal maps into the text file.